Saved copies and evidence files in "Mails" that no history record names build up over time. They are left behind when a history write fails or the program stops before writing. Today they stay forever and only push new record numbers upward. When the history is read whole, they should be cleaned away and the removal logged. Files that a missing history or a kept damaged history may still need must not be touched.

Right now clear() sets m_highestMailNumber from highestSavedNumber(), so every numbered file in "Mails" keeps its number in use. That stops new records from overwriting orphaned copies, but the orphans are never removed. A history that loads cleanly names every copy still wanted, so any ".mal", ".why" or ".why.part" file whose number no record holds is waste. I am adding removeUnrecordedCopies(), called after a clean load. It deletes those files, logs how many went, and returns the highest number still present, so files it cannot delete still reserve their numbers.

Deletion is not always safe. With no "History.ini" there is nothing to compare against, so every copy stays. A "History.ini.bad*" file beside it still refers to copies, so hasDamagedHistoryKept() blocks removal in that case too. Other names such as "notes.txt" or "7.mal.old" are left in place, though their numbers still count toward the highest. clear() now just resets to 0, and LoadHistory picks the floor. Tests should pin down which files are removed and which stay, and the number the next new record takes.